Several integration test files each carry their own private copy of the same helper for driving a QCoro task to completion from a plain test function. There is also a similar but slightly different helper in a shared testing header. The copies are identical today, but each one must be kept in step by hand. A fix to one, such as how the timeout is handled, silently misses the others. The tests should run their coroutines through one shared helper so the behaviour is defined in a single place. What the tests check must stay the same.

In this file, the anonymous namespace defines two templates. One is a storeResult coroutine that writes a task's result into a shared optional. The other is finish(task, timeoutMs = 15000), which starts that coroutine and then calls QTest::qWaitFor until the optional is filled or the timeout passes. The result is returned as std::optional<T>, so "no value" means the task never finished. The tests use this to drive KeychainCredentialStore::read/write and the LiveIdentityClient sign-in steps, sessionToken and signOut. The live identity client tests and the capture pipeline tests hold byte-for-byte copies of the same pair. The shared testing header has yet another variant, waitForTask, which runs a nested QEventLoop with a 10-second default. Four definitions of one idea is the problem.

I'm moving the helper into one common header and calling it awaitTask in the tessaloom::testing namespace. Every test then includes that header and adds a using declaration. I'm not promoting the existing waitForTask as it stands. It sits in a header that is otherwise about running coroutines on another thread, and it pulls in that machinery. Its default timeout also differs from the 15000 ms the local copies use. A small dedicated header is cleaner. The threaded header can include it and drop waitForTask, leaving a comment pointing at awaitTask. I still need to check that nothing else calls waitForTask, and which timeout default the shared helper should keep.

The calls here keep their shape. Each caller passes only the task, so awaitTask must accept a single argument and return std::optional<T>. The existing checks rely on that. QVERIFY(read) tests for completion, !*read || !read->value() tests the outcome, and the double dereferences **begun and (*token)->has_value() assume the same nesting. The keychain test asserts that both operations finish within 5000 ms overall. That bound depends on the store's own 2000 ms timeout, not on the helper, but the helper must not add any delay once the task completes. This file no longer uses QTest::qWaitFor or std::make_shared directly, so I may be able to trim some includes, which I'll check.

The existing tests are the check on the move. The keychain tests should still pass or fail exactly as before, and so should the live client and capture pipeline suites. If every call site compiles against the single shared awaitTask and the assertions hold, the refactor is sound.